When the MIDI clock fails on its timer thread (its next timer cannot be armed), it only logs the error and disarms itself. Playback keeps running with no clock, and notes may be left sounding. Instead, the player should stop playback and tell the user why.

Today, DoTimerCallback wraps AdvanceClock in a try block. On any exception it calls BrixLogCurrentException and DisarmPlayback, and that is all. The clock goes silent, but nothing tells the owner. The player still believes it is playing, the transport shows it running, and whatever notes were on stay on. The clock has no channel back to its owner for this case. MidiClock only carries the per-tick callback, and that one throws bad_function_call when it is unset, which would be wrong here.

I'll give MidiClock a separate failure callback that is optional and takes the error text. I'll call it after DisarmPlayback, so the owner sees a clock that is already stopped. I capture the text once with CurrentExceptionText and use it both for BrixLogException and for the callback. That way the log and the message the user sees agree.

MidiPlayer registers the handler. It stops only if it is still playing, because the operator may have stopped or paused in the meantime. It then sends the stop and error messages to the GUI. Its body must swallow every exception, since it runs on the clock thread.

A test should make arming fail. It should then check that the clock ends up disarmed, that the callback runs exactly once with the error text, and that nothing bad happens when no callback is set.